Class-and-species-by-plot results (Cdsp_p) are held in memory for the whole pass and written only at the end. On a large inventory, such as a whole country, every row sits in memory at once. Rows should go to the table as the pass advances. A cancelled pass must still keep the rows of the plots already computed, without shares.

Today CalculosClaseEspecieParcela computes every row of the pass into one FilasDesglose and stores them all at the end with their shares, because a row's shares need the totals of every class of that species in the plot. The diametric-class and species passes already hand each whole stretch to the table through the new callback on FilasPorParcela and then clear `filas`. I want class and species to work the same way. The shares depend only on one plot's own rows, and a stretch holds whole plots, so each stretch can get its shares and be stored when it ends. Cancelar is the case to watch. When FilasPorParcela returns false, `filas` holds only the rows of the plots before that were not yet handed over. The species pass stores that remainder after a false return, and this pass needs the same step. Those rows stay without shares, as the existing comment says.

The test pins this down. A second stretch of the Desglose walk starts after 2048 plots, and Cancelar is set 3500 cesiones on through `cancelarEnCeder`, inside that second stretch. The row count must equal what the first 3500 plots of `lista` produce: one row, plus one if the plot number is even, plus one if it is divisible by 3. The last row must belong to plot lista[3499]. NTP and ABTP must be empty on every row, and CalculoCancelado must be true. I also need to check how the partial last stretch is handled: does it get its shares, or get stored twice?